When a table view walks forward or backward through its rows (first/next, last/prior), every step fetches every field of each row, even when the caller only ever reads one or two fields. With wide rows this wastes a lot of work on plain scans. Walks should fetch only the fields the caller actually uses. Results must stay correct when a new field is first read partway through a walk, in either direction. Editing a row, and filters that may inspect any field, must still see complete rows.

Right now every statement the table prepares selects `selectList_`, meaning all exposed fields. `selectSql` takes only a condition and a direction, so the forward and backward walking statements are as wide as the row and probe lookups. The cursor already reads result columns lazily, but SQLite still has to produce every column for each stepped row. I want the walking roles, Forward and Backward, to select only rowid, the order fields, and fields that have been read so far. I'll track the read fields in a `read_` vector and rebuild a narrow select list from it. Each statement will carry a `fieldColumn` map from field slot to result column, with -1 for a field it doesn't select, so the base class can find a field in either a narrow or a full statement. Row, Probe, Count and Write stay on the full list.

The hard case is a field first read mid-walk. The current statement doesn't have that column. So `widen` has to mark the field as read, rebuild the list, and re-seek to the current row in a statement built from the new SQL. That is why `seekCondition` and `seekFrom` need an inclusive mode, using rowid >= or <=, so the seek lands on the current row itself and not the one after it. Then it returns the new column. I also need a way to get the current key when no walking statement is aligned, so I'll keep `hasKey_` next to `key_` and add a `currentKey`. Statements are cached per SQL string, so older narrow statements can simply stay in the cache.

There are two exceptions. If a filter callback is present, it can read any field of a candidate row, so walks stay full width in that case. Before `edit()` copies every field into the buffer, the base class calls `cursorLoadFullRow`, which this table overrides. Order fields get marked read in `resolveOrder`, since the seek conditions need them. The test should walk backward reading only the name, start reading more fields partway through, then walk forward and read a new field on the last row. It should check both values and row counts.